Graphic buttons behave badly in two cases. A value given to a disabled button is dropped. So when processing or adaptation is off, the stage, equaliser, high-pass, AGC and adapt buttons, and their copies in panels and dialogs, can show a state that is not what the model holds or the unit runs. This happens after start-up, File > Open and File > New. Also, holding Space or Enter on a toggle button should flip it once, not once per auto-repeat. A disabled button should keep and later show its value, and still refuse every click.

Today `GraphicButton::setValue` has no effect while the button is disabled. The existing disabled-button test records this outright. It calls `setValue(1)` with the comment "lost" and then expects `Value()` to still be 0. After `setEnabled(true)` it expects `StateUp`, and it only reaches `StateDown` when the value is set again after enabling. So the state survives a disable and enable, but not an assignment made during one. That is what the menus and panel tests elsewhere exercise. A setup loaded with processing off pushes its stage states into buttons that are already disabled. Those buttons then keep whatever they showed before, which is the previous setup or the slot button's state, not the model.

I could make every caller re-apply the value after enabling. But there are many callers: the main window, the adaptive panels, the HPF and AGC setup dialogs and the load paths. Each one would have to remember the rule. The cleaner rule belongs in the button itself. The value is always stored. Being disabled only changes which picture is drawn and whether user input is accepted. So while disabled, `shownState()` stays `StateDisabled` and the disabled size is kept. Once enabled, the button shows Up or Down from the stored value. `Click()`, a mouse click and a Space key are all refused and raise no events.

The second problem is keyboard auto-repeat. Space, Return and Enter already act as one release with no mouse-down, giving "up1 click". Holding the key sends a first press and then repeated presses. For a toggle button, each repeat probably flips the value again, so the end state depends on how long the key was held. That is wrong for a toggle. It should react once per physical press. A plain click button is different: repeating there is reasonable and matches an ordinary push button held down. So I want to ignore auto-repeated presses only for `styleToggle`, and leave the click style repeating.

The edge cases are the three keys, which must all behave the same. Another is the final key release after the repeats, which must not add another click. A further one is the reverse path: a button that is enabled, disabled, set to 0 and enabled again must show `StateUp` and report 0. The disabled picture must also stay in place right after a value is set, not jump to Down early.

The tests should pin this down. One table-driven case sends a press and two auto-repeat presses, then a release, for each of the three keys on a toggle button and for Space on a click button. It resets the value and the event log each time. A toggle button must log exactly "up1 click " and end at 1. A click button must log three of them and keep 0. The disabled test is rewritten so the value given while disabled is kept and then shown once enabled. Mouse, `Click()` and key input must all leave the events empty.